At start-up the window clears leftovers of killed runs, removes half-finished additions to the library and reads the journal of any interrupted run. All of that disk work runs on the UI thread, and only after the lists have finished loading. With a large game folder or library this visibly delays the moment the window becomes usable. The clean-up and journal reading should overlap with the windows being built and the lists being read. The prompt offering to undo or complete an interrupted run must still appear as it does today, and errors must still be reported.

Today the free function `NaprawPrzerwane` runs from `timWyczyscListeTimer` once both pages have finished reading. In one go on the GUI thread it calls `UsunPozostalosci` with a `start` time captured on its first call, then `UsunNiedokonczoneDodania`, then `PrzerwanyPrzebieg`. If a journal is found, it builds a `QMessageBox` with "Cofnij" (unless `konczenie`) and "Dokończ" (if `zapisyGotowe`), and acts on the button clicked. It returns whether the list files may have changed, and if it does the timer then calls `PorzucOdczyt` on both pages. None of the disk work needs the user, yet it runs serially after the list reads and blocks the event loop.

My plan is to split the function at the point where the user gets involved. The part that asks nothing goes into a `std::async` task started in `FormCreate` just before `ZacznijOdczyt`, so it runs alongside the page reads. It returns a small struct holding the "something was removed" flag and the optional `TDziennik`. The dialog and `CofnijPrzerwany`/`DokonczPrzerwany` stay on the GUI thread in a member `NaprawPrzerwane`, which calls `get()` on the stored future. The alternative of moving the whole function onto a thread doesn't work, because the message box must run on the GUI thread. Starting the task from the timer would gain no overlap.

Overlap raises a concurrency question. `UsunNiedokonczoneDodania` only removes folders, and the lists read record files, so those two can run together. `UsunPozostalosci` may delete files a page is reading at that moment. The existing contract already covers this: when anything was removed, the method returns true and the reads are abandoned and redone. The lambda takes copies of `katalogGTA` and `biblioteka` so the worker never touches members of the window. The static `start` moves into the lambda and is now captured earlier, when the task first runs rather than when the timer fires. Files this run creates afterwards are still newer than it. I should confirm nothing made between window creation and the old timer point relied on the later cutoff.

Edge cases: if the future is not valid, because it was already consumed or never started, the method returns false. An exception thrown on the worker is stored and rethrown by `get()` inside the existing try, so `PokazBlad` still shows it and the method still returns true, as before. If the game folder is empty, the task skips `PrzerwanyPrzebieg`, `przerwany` stays empty, and the method returns only the removal flag, which matches the old early return. The destructor of a future from `std::async` waits for the task, so closing the window early simply waits for the clean-up to finish.

The header needs `<future>` and the header that declares `TDziennik`, because the struct holds a complete `std::optional<TDziennik>`. It also needs the private struct, the member future and the member declaration replacing the anonymous-namespace helper.

Tests should pin down four things. Leftovers from an earlier run are removed and cause the lists to be re-read. An interrupted run still produces the prompt with the same buttons under the same conditions. An exception from the worker still reaches the error display. When there are no leftovers and no journal, the reads already done are kept rather than abandoned.